The CREATE TABLE strings in `PatientDB::kCreateStatements` for archive_patient, archive_study and archive_series are badly wrapped. Line breaks fall inside column definitions, so fragments like `"TEXT,"`, `"BOOLEAN "` or `"NULL,seriesUID..."` sit on their own lines. That makes the schema hard to read, review and compare with the matching dcm_* tables. I want the literals reflowed so each line ends at a column boundary and reads as whole definitions. The resulting SQL must stay exactly the same: tables are created with IF NOT EXISTS, so any change in wording would only confuse, not migrate.

Today `kCreateStatements` is a null-terminated array of three C string literals. Each one is built from adjacent fragments that the compiler concatenates. The fragments were apparently broken at a fixed width with no regard for SQL tokens. A column name often ends one line and its type starts the next: `"patientID "` then `"TEXT,"`. In a few places the break goes through the middle of a phrase: `"locked "` then `"BOOLEAN "` then `"DEFAULT 0,..."`, and `"studyUID TEXT NOT "` then `"NULL,..."`. The SQL that reaches SQLite is fine. It is the source that is hard to scan, and it is easy to misread a type or a default when checking the patient schema against the study and series schemas.

The goal is a purely cosmetic reflow. Every line should end right after a comma that closes a column definition. A definition such as `createdTime TEXT DEFAULT (datetime('now','localtime'))` should stay on one line where it fits. The tricky part is the join points between fragments. Each old fragment that ended with a trailing space relied on that space to separate it from the next token. When I move a break, I have to make sure the concatenated text keeps exactly one space or comma between tokens and gains no doubled or missing separators.

I also want to keep existing quirks rather than "fix" them here. The archive_patient and archive_study statements both contain `studyID TEXT ,` with a space before the comma. SQLite accepts it. Changing it would make the stored schema text in sqlite_master differ from databases already created, which is not what this task is about. The trailing semicolons, the order of the three statements and the `nullptr` sentinel stay as they are. `OnCreate` probably walks the array until it hits that sentinel, so its shape must not change.

I considered two alternatives. One is a raw string literal per table. The other is assembling each statement from a per-column list, which the repeated study and series columns suggest. Either would change how the array is built and widen the change into `OnCreate` or into new helpers. Plain adjacent literals keep the data in the same form, so the compiled bytes stay the same. The same reflow should go into the `StudyDB` statements for dcm_study, dcm_series and dcm_instance so the two files stay consistent. Its dcm_instance line still needs one break inside the `datetime('now','localtime')` call to stay within the width. That is harmless, because only the concatenated text matters.

For edge cases, I only need to watch the boundaries. `sourceFrom TEXT DEFAULT ''` must not pick up stray quotes, `NOT NULL` must stay two words, and the `DEFAULT 1` and `DEFAULT 0` values on the BOOLEAN columns must keep their values.

A test should pin down that nothing changed semantically. The simplest check compares each concatenated statement before and after, character for character. A sturdier one opens an in-memory database, runs the statements through the same creation path, and checks PRAGMA table_info for each of the three archive tables: column names, order, types, NOT NULL flags and defaults, including the datetime default on createdTime. The same check applies to the dcm_* tables.